In the reminder tests, the setup for the "other copy of the program" case sits in a separate helper that only one test uses. A reader has to jump away to see where that copy's reminder file is and when the window starts. That setup should be readable inside the test itself.

Today `otherPlace()` does three things. It sets `b->p.otherReminderFile` to `other/reminder.ini` under `appDir`, calls `b->start()`, and returns the path. The name hides the `start()` call, and the order matters in `anAlarmWhileSetRemindersMessageIsOpen`: the window has to start knowing the other copy's place before `ReminderFile::write` puts "older" there, and before the blocked directory is made when `saved` is false. That test is probably the helper's only caller. Since the helper is a private member of the test class, any other caller would have to be in this file, so that is quick to confirm.

A helper that exists for one test and hides the start is the wrong shape, so I'm dropping it rather than renaming it. I'll assign the path straight into `other` and `otherReminderFile` together, then call `b->start()` with a short note saying the window knows the other copy's place. The test's behaviour stays the same. The check is simply that both data rows still pass.